The UCI engine test builds its root position with a FEN helper that lives in the testing namespace. The FEN-to-position step should go through the project's shared position helper, so that this test agrees with the other tests on how a FEN becomes a Position.

Today this test sends a `go` command and reads lines until it sees "bestmove". It builds the root position with `orvane::testing::position_from_fen(fen)`. It then checks each info line's PV with `legal_line` against that root, with `chess960` passed along. I want the FEN conversion to go through `orvane::from_fen` from the shared position helpers, so this test does not rely on its own copy of that logic. That means including "support/position_helpers.h" next to "uci/engine_process.h". `parse_info` stays in the testing namespace because it is still UCI-specific.

Before switching, I need to confirm that `from_fen` returns a `Position`. It must also handle the FENs this test feeds it the same way the old helper did. That includes Chess960 castling fields, which probably matter most for `legal_line`. If `position_from_fen` has no other callers, it can probably go. No new test is needed: the existing PV-legality checks already pin this down.